The editors' reports about Engine.ini point at the wrong lines. When a section name appears twice, say [Items] and later [ITEMS], the reports treat keys from the later section as present and cite their lines. The reader only reads the first section of a name, so those keys are never read. Reports should point only at lines the reader actually reads, using exactly the reader's rules, so that a user fixing a finding edits the right line.

Today this file has its own IniLines class. It splits the text on newlines, trims each line and skips comments and blanks. Each section header goes through sections_[asciiUpper(name)], so a repeated section name lands in the same map entry and its keys merge into the first section's keys. Separately, config's profileValue keeps reading only in the first section of a name and stops there. The two parsers therefore disagree. They also differ on a key line without "=". IniLines skips it, but profileValue treats it as a match with an empty value. That means such a line hides any later key of the same name from the reader.

Patching IniLines to ignore repeated sections would fix the visible case, but it would keep two hand-written copies of the profile rules that can drift apart again. I would rather pull the line walk in config out into one routine that both profileValue and a new indexing class use. Each key line is visited with its section, name, optional value and line number, and only under the first section of a name. The index then probably records only the first key of each name, including a key line without "=", so it matches what the reader reaches. The quote stripping and 254-character cut move into a small helper that profileValue keeps applying.

The header here drops IniLines and includes config/Ini.h. navigationEntries takes the new index type instead, and the two editor classes that hold an ini_ member switch to it. A test should pin down these cases on a single text with CRLF line endings:
- a repeated key keeps its first line;
- a key in a later same-named section gives 0;
- lookups ignore case;
- keys() lists only the first section's keys;
- profileValue agrees with the index.